The kit's default data lookup uses only two fixed paths. It takes the build tree's bundle if that directory exists, otherwise the configured install prefix. A kit installed somewhere else, or relocated, can't find its pages, images or web-process extension. It should find its data beside its own libraries, wherever they are.

Today defaultKitBundlePath checks whether ZEPHRO_BUILD_BUNDLE_DIR is a directory and falls back to ZEPHRO_INSTALL_BUNDLE_DIR. webExtensionDirectory does the same with the web extension paths. Both are absolute paths baked in at build time. The first one also makes an installed kit prefer a stale build tree that happens to still exist. I'd rather ask where the code is actually loaded from. I'll take the address of a static in the library, resolve the file holding it through folderOfFileHolding from installed_location.h, and append a relative path (ZEPHRO_BUNDLE_FROM_LIBRARY, ZEPHRO_WEB_EXTENSION_FROM_LIBRARY), normalizing the bundle path lexically. For this to work in development, the build tree has to be laid out like an install. The comments on Bundle::kit and both InstallOptions structs need updating to describe the new default.

For the test, I'll leave the kit unpointed. Then the canonical Bundle::kit().bundlePath() should equal the build bundle directory, which confirms the relative path resolves correctly from the built library. When linked statically, the "library" is the test executable itself, so the relative path lands somewhere else. That case should skip on ZEPHRO_SHARED_LIBS rather than fail.